Importing a recent-files list has two problems. It can run while another copy of the program is changing the same lists. When no entry from the file reaches the registry, it still reports a partial result as if something was imported. Import should refuse to start while the lists are busy, and it should say plainly when nothing changed.

FrmImport::ImportList today calls listfile::ReadListFile straight away. It then builds problem notes from VersionProblem for VB5 and VB6 and shows either "OK" or those notes. There are two gaps. First, nothing keeps another Brushwick instance from working on the lists at the same moment. Second, when no entry from the file gets in, the user only gets the per-version problem text, which reads like a partial import. That happens when neither target key exists, or when the only chosen key refuses writes.

For the first gap I take a ListsLock through forms::TakeLists inside the try, right before ReadListFile. This is the same way export and cleaning take it. TakeLists already warns the user when it gives up, so on false I just return.

For the second gap I check result.NothingImported() after the problems are built. If it is true, I show the same "registry unchanged" wording that is used for an unreadable file, followed by the problem notes, and return so the window stays open. This check has to stay separate from Complete(). A missing key that the file has no entries for still counts as complete. A key that takes some of the file's entries is not "nothing imported". Tests should pin both of these cases.